Appending a record today means calling BeginRecord, SetValue several times and CommitRecord as separate calls on the table, which carries hidden "current record" state on the table itself. Record appends should go through one scoped writer object, and every caller, this test helper included, should move to that style.

This helper's Append opens a record on the table with BeginRecord, sets content, path and a size derived from i modulo 100, then reports whether CommitRecord succeeded. The pending record lives on the DataTable, so nothing ties the SetValue calls to the record that was begun. The table now hands out a RecordWriter from NewRecord, and I am switching every append site to it together: the document writer, the stress runner, the engine wrapper and the test fixtures. I only need the writer's surface here, which is valid(), SetValue and Commit(). Whether an abandoned writer discards its record is a question for the writer's own code.

The helper's contract stays the same. It returns false when no record can be started and otherwise returns whether Commit succeeded, and the three field values do not change. Because this is a test helper, no new test is needed. The existing searches over the appended records should still find the same record numbers.